The end-to-end test for job control only covers the bare case: a bash -c script runs the taviron binary on a small menu file, Ctrl-Z stops the job, and fg brings it back. It does not cover the shipped demo in the examples directory, which users are most likely to try first and which wraps the program in its own shell script. We want the same guarantee there. Ctrl-Z stops everything and leaves the terminal clean. fg redraws the menu. After a choice is made, or the menu is escaped, the outer script continues with the expected exit status.

The test today writes demo.mnu into a temporary folder and starts an interactive shell in a pty. It types a bash -c line that runs "$TAVIRON" demo.mnu and then echoes "script goes on with $?", and waits for "Demo menu". It then sends Ctrl-Z and expects "Stopped" at the last prompt. At that point the alternate screen must be off, mouse mode 0 and the cursor visible. After fg it waits for the alternate screen with the heading back, presses down twice and Enter, and expects exit status 3. Every step is tied to that one command line, so the examples/demo.sh path goes untested, even though an extra script layer sits between the shell and the program there.

Writing a second test would copy the whole sequence. Instead I'll keep one test and make it loop over a small table. Each row holds four things: the script fragment given to bash -c, the heading to wait for, the keys to send after fg, and the expected "script goes on with" line. Each iteration gets its own PtyTerminal and shell, so state from one case can't leak into the next. SCOPED_TRACE(c.script) makes clear which row failed. The ASSERTs still abort the whole test on a failure, which is acceptable since a broken first case makes the second one doubtful anyway.

The demo script needs two things from the environment. First, it has to be found, so I add EXAMPLES pointing at TAVIRON_SOURCE_DIR plus "/examples" to the options from InteractiveShell(folder). That means TAVIRON_SOURCE_DIR must be defined for this test target; I still need to check the build passes it. Second, the demo probably writes state under XDG_STATE_HOME, so I set that to "$PWD/state" inside the command line. That keeps writes in the temporary folder and out of the real home. The demo's heading is "The taviron demo menu". I'm assuming Escape leaves it with status 0, so that row sends "\x1b" and expects "script goes on with 0". I should confirm both against demo.sh.

A few edge cases. The script text is inserted inside single quotes. Both rows therefore use only double quotes, and $PWD, $EXAMPLES and $TAVIRON expand inside bash -c. A bare Escape might be read as the start of an escape sequence. If the program waits to tell the two apart, the LastPromptShows wait has to cover that delay. The heading check after fg relies on the menu redrawing into the alternate screen. The demo script must not swallow SIGTSTP or SIGCONT, or the whole job won't stop and resume together.

The test has to pin down, for each case, the same things it checks now. The job stops with the terminal restored: no alternate screen, mouse off, cursor visible. fg brings the heading back on the alternate screen. The outer script then continues and prints the exit status for the chosen action. Finally, the shell exits with 0.